When a translation's text is longer than the English, the installer cuts it off. The rotated "Grovekeep Installer" title on the banner picture runs past the room it has, and captions of controls that only appear in a later step, or when the history button turns up, get no extra room. Translated text in the installer should show in full, or at least end neatly, whatever the language.

Today installerBanner draws the title at a fixed DejaVu Serif of 24 pixels. The picture is 100 x 400 and cannot grow, so a longer translation of "Grovekeep Installer" just runs on. I want the font to shrink to the largest pixel size, no lower than 12, at which the title fits in kBannerTitleLength. I also want the text elided with "..." if it still does not fit at that size, so it never ends in half a letter. The splash picture has the same problem and gets the same treatment. I'll move the font into installerBannerFont so a test can ask for it and measure the title against the length. A test should check that the English title is not elided and that the font is never smaller than 12 pixels.

The form code runs arrangeControls once when a window is made, but frmInstall shows and hides controls per step. Probably a control that is hidden at that first pass does not get the room its caption needs. So ShowStep runs arrangeControls again after it sets what is visible, and offerHistory does too after it shows cmdHistory. A note that needs more lines is handled when it is shown. The installer's source file needs the arrange and fonts headers included.